The message editor widget keeps the text, its length limit, and the whole undo/redo history inside itself, mixed in with cursor, layout and painting. That makes the editing rules hard to test without a live widget: cutting to the limit, how much room is left, merging typed characters into one undo step, and refusing an undo that would pass a lowered limit. I want the text, limit and history held apart from the view, so the rules can be exercised alone. The editor's behaviour and its public interface should not change.

Today MessageEditor owns `codes_`, `limit_`, the `done_` and `undone_` vectors of `Edit` records, and `typingMerges_`. `capacity()` is the limit when it is positive and `kMaxMessageLength` otherwise. `setCodes` cuts the input to capacity, returns early if nothing differs, and clears the history. `replaceSelection` ignores an empty replace of an empty range. It records an `Edit`, or appends a single typed code to the last insertion when that insertion ended exactly where the typing happens. `undo` and `redo` pop a record, check it against capacity, and apply it through `applyEdit`. Moving the cursor in `setCursor` clears `typingMerges_`. All of these are rules about the text itself, but each one can only be reached through a widget.

I am moving that state into a `MessageDocument` member, `document_`. It offers `codes()`, `length()`, `limit()`/`setLimit()`, `capacity()`, `room(from, to)`, `setCodes`, `replace`, `undo`, `redo`, `canUndo`, `canRedo` and `breakTyping`. `setCodes` and `replace` return whether anything changed, so the editor keeps its early returns. `undo` and `redo` return the position the cursor should land on, or `MessageDocument::npos` when nothing happened. That lets one `historyStepped(position)` replace `applyEdit`. The editor keeps only the view work there: `textReplaced`, placing the cursor, `relayout`, `cursorMoved`, and emitting `codesChanged`. The header's inline accessors simply forward, so callers of `codes()`, `limit()`, `setLimit()` and `capacity()` are untouched.

The view reads `codes_` in many places. Rewriting every reader is churn with no gain, so I keep `codes_` as a const reference to `document_.codes()`. It must be declared after `document_` so that it binds to a constructed object. The input-method query for the maximum text length switches to `limit()`, and the context menu's Undo and Redo enablement asks `canUndo()` and `canRedo()`.

Some edge cases have to survive the move exactly. `setCodes` must still cut to capacity before comparing, and it must clear both histories and stop typing from merging. The merge may only happen for a one-code insertion into an empty selection, with an empty `removed`, adjoining the previous insertion. Any edit that is not typing must end merging, as must an undo or redo. A cursor move now ends merging through `breakTyping()`. Any new edit must clear the redo list. Undo and redo must still decline when applying the record would pass the current capacity, because the limit can have been lowered since. I keep exactly what the current code does with the popped record in that case and do not change it here. `room` must still return 0 when the kept text already reaches capacity, rather than wrapping the unsigned subtraction.

One subtle point is the cursor after a replace. `replaceSelection` still computes it as `from + codes.size()` on the editor side. That only holds if `replace` stores exactly the codes passed, which it should, because fitting to room already happens earlier in `fitToRoom`. For undo and redo the position now comes from the document, where it used to be `edit.position + edit.inserted.size()`. It should be the same value.

The tests should sit on the document with no widget at all. They should cover: `setCodes` cutting to the limit and to `kMaxMessageLength` when no limit is set; the return value being false for identical text and for an empty replace of an empty range; consecutive typed codes undoing as one step; a `breakTyping` or a non-typing edit splitting steps; redo being cleared by a new edit; undo returning `npos` after the limit drops below what the undo would restore; and `room` returning 0 at capacity. The existing editor tests should keep passing unchanged as a check that the forwarding kept its behaviour.